The call history keeps its own record-fields struct and its own list of download endings, separate from what the protocol side already hands over. Every record therefore has to be copied field by field into the history's shape. The two ending enums also disagree. The protocol reports Stalled and Refused, while the history knows NoEndFrame and nothing for a refusal. The history should accept records and download endings as the protocol produces them. The words already written to the file for each kind of ending must stay the same, because other programs read those words.

Today the history header defines RecordFields. It holds the header-known flag, label, index, letter, raw date/time, text, hasText, damaged, and also `rendered`, the bytes the program appended to its log. The header also defines its own DownloadEnd with Completed, NoEndFrame, Restarted, Cut and Interrupted. The window-ops header defines a second DownloadEnd with Completed, Stalled, Restarted, Refused and Cut. The history can only be fed through a translation layer, and the two enums do not line up: Refused has no counterpart and NoEndFrame is spelled differently.

I am moving to a shared CallRecord in record/call_record.h and a single DownloadEnd in record/download_end.h, and the history will alias that enum. `rendered` is not a property of the call. It is what this program displayed, so it does not belong in the shared record. It becomes a second parameter of AddRecord that defaults to empty, for a record the program showed nothing for. It is carried on the Op, bound to column 15 from there, and kept as its own member on StoredCall so that `list` can show it again. The note about unknown headers moves from the struct onto AddRecord. The rule itself does not change: such a record is forced damaged, its fields are NULL or -1, and it reads back with eight '?' and index/letter 0.

For the ending names I want the existing file vocabulary kept. Stalled still writes "no-end-frame". Refused writes "interrupted": the download had begun and was left unfinished, which matches how the file already describes a download broken off by another download or by the program's end. I could add a new word such as "refused", but readers of the file would not know it, so I will fold it into the existing one. The unified enum also has to keep Interrupted, because the history still ends an unclosed download that way, and the window code's removed enum lacked it.

Other changes follow from this. WriteRecord, LabelKey and IdentityKey need to take CallRecord, and the test helper must stop setting `rendered` on the record. Tests need to pass the shown text as the second argument. One new test should write one download per ending and check that ended_how holds completed, no-end-frame, restarted, interrupted, cut and interrupted in that order. The unknown-header test should keep verifying damaged storage with the rendered bytes passed separately.